On Windows a failed shader build prints "shader : error QVnnnn: text" with no line number. MSBuild and Visual Studio's error list accept that, but some of VS Code's $msCompile problem matchers, the older ones, require a line in parentheses, so the failure never shows up as a clickable problem there. The Windows failure line should be linked by MSBuild, Visual Studio and every $msCompile variant, pointing at line 1 of the shader as an error with its QV code. The GNU form elsewhere should keep working for $gcc. The tests should prove this for each parser rather than for one approximation.

The build step's test checks a failure line with ALogParserLinksItToTheShader. That helper holds two hand-written regexes, one for the $gcc form and one for MSBuild's canonical format, and applies only the one for the current platform. It checks only that the file is the shader and that the severity is "error". The MSBuild regex makes the parenthesised location optional, so today's Windows output, "shader : error QVnnnn: text", passes. The test therefore reports success while some of the parsers the line is meant for cannot read it: the older $msCompile matchers need "(line)" after the file name. It also never checks the line number or the QV code.

The fix has two halves. The printer, PrintFailure and the out-of-memory path in main, writes "shader(1): error QVnnnn: text" on Windows, and FailureLine in the test support builds the same string so the exact console comparison still holds. That is MSVC's own form, which MSBuild, the error list and every $msCompile read. The GNU side already prints ":1:1:" and stays as it is. The other half is making the test strong enough to have caught this. One more permissive regex would hide the same gap again. Instead I want the actual patterns of each log parser in a shared header, with a name and the index of its code group, an Apply function that fills a Link (file, line, severity, code), and a separate MsBuildCanonicalError matcher. On Windows the test loops over MicrosoftPatterns() and also runs the canonical matcher; elsewhere it loops over GnuPatterns().

Each parser gets its own SCOPED_TRACE with its name, so a failure says which one rejected the line. ASSERT_TRUE on the match returns from the helper before reading an empty Link. The line is cut at the first CR or LF, because on Windows the console text probably carries "\r\n". A pattern has no code group when its code index is 0, which is true of $gcc, so the code is only compared where a parser actually reads one. The expected code is formatted as "QV%04d" into a small buffer, to match how the printer pads the number.

The test should pin down, for every parser, that the file equals the shader argument exactly, that the line is "1" and the severity "error", and that the code is the QV number where the parser reads codes. The call site in SilentOnSuccessAndOneLinkableLineOnFailure passes c.code through for this. The patterns in the header need to match the real matchers closely, which still needs checking against each parser's definition.